Satellite and transponder data are held twice. The loader keeps its own maps and answers look-ups itself, and it also hands out a catalogue built from copies of those same maps. Callers such as the code-word encoder depend on the whole loader just to look up a satellite. "No satellite data" is signalled by a generic runtime_error whose text must be matched against "Not connected".

The loader should only load data and hand out the catalogue. Look-ups should go through the catalogue. Callers should be able to recognise the absence of data by its type rather than by a message string.

Today SqlHandler stores the data itself in itemsBySatelite and sateliteParams. In take() it copies both into a new SatelliteCatalogue held in current, so every load keeps two full copies. On top of that it offers its own look-up API: availableSatelites, itemsForSatelite, transponders, getPolarisationForTransponder, both getTransponderByFreq overloads, getSateliteParams(ById), and the non-throwing find* variants, with private helpers nearestTransponder and noTransponderNear. This duplicates what the catalogue can answer. "No data" is thrown as std::runtime_error carrying statusMessage, "Not connected". CodeWord even re-creates that string in noDatabase() so callers can match on the text.

I will make the handler a pure loader. take() will move items and params straight into the catalogue instead of copying them. The member maps, notFoundMessage and statusMessage go away, along with every look-up method and their private helpers. The places that read the maps will read from current instead. sateliteCount asks current->satelliteCount(). The change check in useDownload compares against current->allTransponders() and current->satellites(). saveDbFile writes from those same accessors.

In useDownload the check on dataAvailable comes before the comparison, so current is only dereferenced once data exist. Likewise saveDbFile runs only after take(), so current is set by then. hasData() stays, based on dataAvailable, with a comment saying it covers server, cache or built-in data.

For the failure I am adding a dedicated NoSatelliteData exception type and throwing it where runtime_error(statusMessage) used to be thrown. The connectToDatabase comment changes to match. I considered keeping the string and only moving it into the catalogue, but that keeps the fragile text matching. A type lets callers catch the case exactly.

CodeWord now has to take a SatelliteCatalogue rather than a SqlHandler pointer. An empty catalogue stands for "no data": staticRefusal returns Refusal::NoSatelliteData, and encode throws NoSatelliteData. The look-up error texts used to come from the handler's tr() context. I want existing translations to survive, so CodeWord translates them in the "SqlHandler" context. The texts are "Satelite not found in database" and the transponder-not-found message. encode now checks, in order, whether the satellite is known, then the transponder row, then the params, which matches the old throwing sequence. Any other callers of the removed methods, in the UI and elsewhere, still need a look and must move to catalogue() as well. The header drops <string>, includes NoSatelliteData.h, and gets a class comment saying the handler hands out a catalogue.

Tests that called the handler's look-ups will go through a small CatalogueRows test helper over handler.catalogue(). They should confirm that names, rows and params after a real download are unchanged. They should check that the cache file round-trips exactly, now that it is written from the catalogue, and that a second identical download reports no change. When there is no server, no cache and no built-in data, connectToDatabase should throw NoSatelliteData. For CodeWord, an empty catalogue should give NoSatelliteData, and an unknown satellite or transponder should still give the same messages as before.